Several places open a subfolder by name with their own hand-written openat call, and the flags are not the same everywhere: some pass O_NONBLOCK and some do not. The tree walk's child-folder open should behave exactly like everyone else's: never through a link, with errno preserved on failure.

Inside walkBelow, entering a subfolder opens it with an inline openat(current, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK). The result is kept as a raw int. The code then checks child < 0 or a failing fstat and reads errno into openError. The same open is copied into the removal, ownership, foreign-item and staging code, with drifting flags. I am moving all of these onto one openFolderAt(int, const std::string&) declared next to openFolderNoFollow. I still need to decide whether that helper keeps O_NONBLOCK, since only some of the copies pass it.

walkBelow handles the child as a plain descriptor from there on, so I take the result with a new UniqueFd::release() rather than rewrite that flow around UniqueFd. release() does not touch errno, and the helper promises to leave errno as openat set it. That means openError still sees ELOOP or ENOTDIR when the entry turned into a link or a file after the lstat. A test should swap a folder for a symlink and for a plain file between the look and the open, and check that the walk does not enter it and reports the same errno as before.